On the candidate card, the photo can be cropped again only through the photo's context menu. Nothing on screen shows that cropping exists, and keyboard users cannot reach it. I want a visible, focusable button next to the other small photo buttons, with the hint "Ritaglia foto". Space, Enter, Return or a click on it should do exactly what the menu entry does. The card's date fields also stop typing at the stored field's capacity, which cuts off a date typed in a longer form. They should accept the longer typed text, and saving should still store a date that fits.

Today costruisciFoto builds a row of small white groups at y 548, above the notes' label at 586, using the piccolo lambda. Each call makes a white shape, lowers it, registers it with m_hint, and calls comando for a 34×34 button. The lambda returns nothing. The row holds the deadlines, folder photos and consents buttons, and the privacy button spans x 156 to 246. Cropping exists as ritagliaFoto behind the actRitaglia menu action, but no button leads to it.

I'll add one more piccolo call for cmdRitaglia at x 293, past the privacy button, with the candidati_ritaglia.svg picture and the hint "Ritaglia foto", wired to ritagliaFoto. Two other approaches come to mind. One is an overlay on the photo's corner, like the one the price list now gets. The other is giving the button its own shape code. I prefer the existing row: it already handles the white backing and the hints, and it keeps the card's look consistent. The button must take keyboard focus, so piccolo will return whatever comando returns and I'll set Qt::StrongFocus on it. I still need to confirm that comando hands back the button pointer, and that the image button reacts to Space, Enter and Return once it has focus.

For the dates, costruisciCampi sets each QLineEdit's maxLength to the field's capacity. A date typed with separators or a four-digit year can be longer than its stored form. For fields where CandidatiRegole::campoData is true, I'll use CandidatiRegole::kLunghezzaDataDigitata instead. This rests on the save turning the date into a form that fits, which needs checking.

Tests should pin down several things. The button should be visible, carry the accessible name "Ritaglia foto", and have StrongFocus. Space, Enter, Return, a click and the menu should each open the crop window on the last chosen crop rather than the suggestion, without the face warning, and Esc should keep that crop. The hints table should gain the cmdRitaglia row. The field test should expect the longer maxLength for date fields and the capacity for all others.